The code uses Qt's lowercase `emit` and `slots` keywords. These are macros that clash with other libraries that use those names, and they stop the project from building with Qt keywords turned off. Signal emission and slot declarations should build cleanly with keywords disabled, and nothing about runtime behaviour should change.

In LazyMediaPlayer, `changed()` is raised with the bare `emit` keyword in three places: when `real()` fails to load a player and records `failure_`, in `setMute`, and in `setVolume`. Those last two emit only after the early return for an unchanged value. The same bare keywords appear in the sleep timer, the schedule classes, the GStreamer player, the click label and the window code. Tests also use them to fire signals by hand, such as `emit player.changed()`, and one fake D-Bus notifier declares `public slots:`. All of these depend on Qt defining lowercase macros. Those macros are exactly what collide with other headers and what `QT_NO_KEYWORDS` removes.

The uppercase `Q_EMIT` and `Q_SLOTS` forms expand the same way, so swapping them in one for one leaves every emission and connection as it is. I keep the `changed()` calls where they sit and keep their guards. The whole project has to switch together, tests included, or the build breaks once keywords are turned off. The build probably should then define `QT_NO_KEYWORDS` so new uses fail straight away. The existing suite, for example the LazyMediaPlayer test that counts `changed` with `QSignalSpy`, should pass unchanged, which shows behaviour stayed the same.